On the server engine, a bulk writer that seeks many keys in a row on a one-field index gets little help: the deferred-writes seek cache either reads the whole table or leaves each seek to query the server. Callers need a way to announce the coming keys, so their rows are read together, while unannounced seeks keep working as before.

Today `TableRecordset::seek` has no notion of what comes next. The server engine answers a seek from its seek cache, whose load reads every row of the table, or else it runs one statement per seek. I want an optional hint on the recordset: a virtual `expectSeeks` taking the keys as text. The base version does nothing, because an engine whose seeks are cheap has nothing to gain. The server override forwards the keys to the database, which can build a cache limited to those keys. A seek that was never announced still has to reach the server, so the cache must be able to say "not known" and not just "not found".

Turning the text keys into typed values is shared work, so I put `expectedKeys` in the base. It returns nothing unless the current index has exactly one field. It skips text longer than the column's size and drops any key `valueFromText` rejects. Tests should pin down that announced keys, found or not, are answered by the cache; that an unannounced key still queries the server; that a multi-field index ignores the hint; and that an over-long text key is dropped.